Filled polygons drawn through Polygon and PolyPolygon, and filled or region-converted paths, do not line up with their one-pixel outlines. The interior is sampled as if the integer points were pixel corners, while the outline treats each point as a pixel's own position. This leaves a half-pixel mismatch along edges. The result is gaps or stray pixels between fill and border, unlike GDI. Fills should be sampled at the pixels' own points so that the fill meets the outline through the same points, both for direct drawing and for recorded output. PolyPolygon also copies the caller's points even when nothing is being recorded, which is wasted work.

Today PolyPolygon always copies the caller's points and counts into vectors and hands a closure to Run. Inside the closure it builds a QPolygonF per sub-polygon through DevF and passes the lot to FillPolygons. That calls PolygonSpans with the winding flag and the draw bounds. Then each sub-polygon is outlined with Outline. PaintPath and PathToRegion go through PathSpans with no indication of where pixels are sampled. The outline, however, is a one-pixel stroke centred on the points. So the fill samples a different grid from the stroke, and the mismatch shows up as the half-pixel seam.

The cause is the sampling convention rather than the geometry. An integer POINT here means "this pixel", so the span builder has to test pixel positions against edges that run through those same points. I want a sampling mode passed explicitly. I'll call it kSamplePoint, and I'm assuming the span code in the other file accepts it. It goes both to the edge-based span builder and to PathSpans. The path users, PaintPath and PathToRegion, just gain that argument. Whether PathSpans and a TPolygonEdges type with Add, Clear and Spans already take or need this parameter still needs a look in the rasteriser.

For point polygons I'd rather not build QPolygonFs only to decompose them again. Instead I'll write a FillPointPolygons that feeds edges straight into a thread_local TPolygonEdges, reusing a thread_local span vector so repeated calls don't allocate. The device mapping mirrors DevF. In the integral case it adds d.tx and d.ty; otherwise it goes through d.xf.map. Each sub-polygon closes back to its first point. If Add reports failure, presumably on overflow or an edge-limit guard, I simply skip the fill rather than draw something partial. A None fill returns before any work. Polygon presumably should route through the same function, and FillPolygons may have other callers, so I need to check those before removing it.

PolyPolygon gets one shared lambda that handles both the path case and the draw case, taking raw pointers. When Dc(h) resolves and the DC isn't recording, I call it directly on the caller's buffers with no copy. Otherwise I copy as before, since recording must outlive the caller's memory, and the Run closure captures the copies and the lambda. The counts validation (each count at least 2) stays up front, before either branch. The total is only computed when copying.

The QPainter replay branch must agree with the new convention too. Its fill polygon currently uses raw integer coordinates while the stroke uses CentredPolyline. Shifting fill points by 0.5 puts them at pixel centres, which matches what the span fill now does.

Tests should pin down a few things. A filled axis-aligned rectangle via Polygon or PolyPolygon should have its fill and outline meeting with no gap or overlap pixel. The same should hold for a diagonal triangle. Winding versus alternate on a self-overlapping PolyPolygon should still behave correctly. PathToRegion on a rectangle path should produce the expected pixel extent. Recorded and direct PolyPolygon output should be identical.